When the editor crashes or is killed, the map work done since the last save is lost, and changes closed without saving cannot be brought back. Users want a File menu entry to list the kept unsaved work and reopen whichever piece they choose.

The generated GUI base class declares every File menu item as a public wxMenuItem pointer and gives each handler a virtual stub that only skips the event. The derived EditorFrame overrides the stubs it needs. Recovery needs its own entry under File, after "Recent maps". So the base class needs a new item pointer, menuItemRecoverMaps, and a new virtual stub, OnMenuRecoverMaps. Both follow the existing pattern, so the generated constructor can append the item and bind it like the others.

I am keeping the stub's default as event.Skip(), matching its siblings. The frame's override then calls recoverUnsavedMaps(true), which also lists work that was closed without saving. At startup the same routine would probably run with false, and say nothing when there is nothing to recover.

Around this, saving has to refresh the snapshot. Saving over a map file that changed after the work was recovered has to ask before overwriting. Settings need flushing at once so they survive a crash.

A test should pin down that the menu item exists and that choosing it reaches the frame's handler.